The `settings` command of tivorn-cli does not handle a settings password well. When one is set, a script piping the password in cannot change anything, because the command refuses outright. At a terminal, one typo ends the run. An empty password can never be matched. Ctrl-C gives the same exit status as a wrong password. I want a wrong entry at a terminal asked again until I give up, a single attempt read from standard input when scripted, and cancelling to exit with 130. The settings listing should also say which settings file it read, since an installed copy keeps it elsewhere.

Right now `ConfirmSettingPassword` returns a bool. If `GetUsePassword()` is 0 it passes. Otherwise, when `interactive` is false, it prints the prompt text as an error and fails without reading anything. At a terminal it shows the comment, calls `CTerminal::ReadSecret` once, and accepts only a non-empty entry that `ComparePassword` matches. Any failure reaches `RunSettingsCommand`, which returns `EXIT_NOT_UNLOCKED`. Three different outcomes collapse into that single status: the user declining, the user being interrupted, and the user being wrong.

I'll make the function return an exit status instead. `EXIT_OK` means it was unlocked. The caller passes any other value straight through, using an if-with-initializer, so a status chosen in one place isn't mapped a second time. The loop reads with `ReadSecret`. On a match it returns. On a mismatch it prints `IDS_WRONG_PASSWORD` and then either goes round again at a terminal or returns `EXIT_NOT_UNLOCKED` when not interactive. When `ReadSecret` itself fails, I check `CTerminal::IsInterrupted()`. If it reports an interrupt I return a new `EXIT_CANCELLED` of 130, the usual 128 plus SIGINT. Otherwise it is end of input, such as Ctrl-D or a closed pipe, and I return `EXIT_NOT_UNLOCKED`. The new settings dialog on the GUI side behaves the same way: its `accept` stays open on a wrong password. So both front ends now agree on retrying.

Dropping the non-interactive refusal depends on `ReadSecret` reading a plain line from standard input when there is no terminal. I still need to check that in `CTerminal` rather than assume it. I considered a separate flag or an environment variable to carry the password, but standard input already serves as the channel and keeps the secret out of the argument list. The `!typed.empty()` guard goes away so that an empty entry can match a stored empty password. Whether `ComparePassword` treats that case correctly needs a look. The GUI dialog passes the raw text the same way, so the two stay consistent. I'll also label the comment with "コメント: " so it isn't mistaken for the prompt itself.

For the listing, `PrintSettings` now takes the `ICore` instead of a `CSetting` copy, so it can print "Settings file: " followed by `GetSettingFilePath()` after the fields. The core's header is gaining that accessor, which returns `m_paths.settingFile`. Both call sites change to pass `core`: the bare listing, and the reprint after a successful `ApplySetting`. The field lines still go to stdout through `CTerminal::Print(stdout, ...)`. The path line uses the one-argument `Print`, and I should confirm which stream that defaults to before anyone starts parsing the listing.

The edge cases are these. A password may be set but with no comment, in which case no comment line appears. At a terminal, repeated wrong entries must not end the loop by themselves; only a failed read may. In non-interactive mode, exactly one wrong-password message is printed and the run exits with 3. An interrupt in either mode gives 130, not 3. Since the prompt string no longer prints as an error, piped use without input now ends through the read failure instead.

Tests should cover the following cases:
- The correct password piped in applies the change and exits 0.
- A wrong piped password exits 3 with one message, and the setting file is left unchanged.
- Empty input, or EOF with no input, exits 3.
- A simulated interrupt during the read exits 130.
- A stored empty password is unlocked by an empty line.
- Both the bare listing and the post-change listing end with the settings file path taken from `CCorePaths`.